The verdicts on a doubt in the locator frame are handled in two places. "NON è un errore" belongs to the station driver. "Error Locator" and "Errore Call" are wired elsewhere and reach into the driver through public helpers and accessors, so the three answers to one question live apart. The km of the doubt in view is also kept as a bare rounded int, although the booking takes it off the score. I want the driver to own all three verdicts behind its own buttons, and the doubt's km carried as a km value, so every booking takes off the same whole figure.

Today the constructor wires the lists (`listacall_banda`, `Lista_dubbi`, `Lista_locatori`) and the abandon handler, but not the `errore_call` and `conferma_errore` buttons. `QSO_ok_Click` clears the "totlogesteri", "log_uguali" and "log_diverso" texts, and asks the "consider it valid" question when `locatore_dubbio_` is 1. If the answer is accepted, it restores the frame, closes the console's look-up, removes the doubt and counts a valuation. It then refreshes the counts and focus, and starts the unique-call check once no doubt and no time error is left. The other two verdicts use the public `apri_verdetto_dubbio`, `chiudi_verdetto_dubbio`, `dubbio_scelto` and `locatore_scelto` from outside. So the driver's internals are part of its interface only so that a second party can finish its work.

I want the driver to register `errore_call` and `conferma_errore` itself, next to the list handlers. Then "Errore Call" and "Error Locator" become members beside `QSO_ok_Click`. I'll move `QSO_ok_Click`'s body so the three verdicts sit together, and document them as a group in the header. The opening and closing helpers around a booking then become private. The chosen-row accessors also leave the public surface, because the verdicts can read `dubbi_.scelta()` and `locatori_.scelta()` directly. Making the helpers friends of the outside caller would keep the split and the reach-in, so I'd rather fold the verdicts in.

The km change follows from the bookings. `Lista_dubbi_Click` stores `std::lround(dubbio.km())` in an int and captions `qrb_error` with `std::to_string`. That figure is what a booking takes off the score, and with an int, whichever caller subtracts it has to know what unit it holds. I'll store a `Km` built with `Km::intero` and caption it with `testo_intero`, and the accessor will return `Km`. The header includes the km header for this. I still need to check that `Km::intero` rounds the way `lround` did, half away from zero, and that `testo_intero` prints the same digits, or the `qrb_error` caption changes for any operator watching it.

There are edge cases. With no doubt chosen, the verdicts must do nothing to the list, just as `QSO_ok_Click` only changes the list inside its `scelta() != nullptr` test. If the operator answers no to the locator question, nothing is booked and nothing is removed. After the last doubt goes, the frame is reset, and the unique-call check starts only if `n_errori_orario` is 0. For "Errore Call", the corrected call comes from the chosen look-up row, or is asked for when no row is chosen. For "Error Locator", it comes from what the other logs report, or is asked. A booking that fails or is cancelled must leave the row in place.

Anything that called the old public helpers or took an int from `qrb_qso_errato()` needs updating. That is probably the error-list code and its tests, which I'll search for. Tests should pin these down:
- Pressing each button books an entry, removes the doubt, and takes off the doubt's whole km.
- A declined locator question leaves the list as it was.
- `qrb_error` shows the rounded km.
- Clearing the last doubt with no time errors starts the unique-call check.
- Focus goes to `conferma_errore` or `QSO_ok` according to the locator colour.